When a collection of template archives opens, its window stays empty behind a progress dialog until every archive is fully unpacked and scanned. With large archives holding thousands of templates, this takes seconds. The table should appear as soon as the archives are listed, and the unpacking should carry on unseen in the background. Install and uninstall commands need the unpacked files. When such a command comes in before the unpacking is done, it should wait for it and show its progress then. If the user cancels that wait, only the command is dropped, and the unpack keeps going.

Today the opening work (Work::Opening) unpacks each archive one after another on a worker, and the collection emits opened() only once all of them are done. isBusy() treats any work other than Opening as an install or uninstall. runInBackground() disables the commands for every kind except Opening. The install and uninstall entry points check only that the collection is no longer opening, and then call _flows directly. All of that holds only because the files already exist by the time opened() fires. Once opening only lists the archives, that stops being true, and the entry points must wait for the files.

I am adding a Work::Unpacking kind that runs after the listing. isBusy() then has to name Install and Uninstall explicitly, because an "everything but Opening" test would count a background unpack as an install. The command-disabling branch needs the same explicit form: an unpack should not grey out the window's commands, since those commands are exactly what may ask to wait for it. The unpack starts quiet, using BackgroundWork::setQuiet(). It shows no dialog unless something already waits in _whenUnpacked.

The four install and uninstall entry points route through a single whenUnpacked(action). If _unpacking is false, the action runs at once. Otherwise the action is stored, and a running Unpacking work is made loud so its progress dialog appears. There is a second case: an unpack that stopped earlier, marked by _unpackCancelled, with no work running. In that case the next request restarts it through CollectionOpener::unpackNext. A plain cancel of the waiting dialog must not stop the unpack. I give the work an onDialogCancel that clears _whenUnpacked and makes the work quiet again, so previews still arrive and a later install does not start over. The selection-based commands must copy their QSet into the lambda. The selection may change before the action runs, and the local list goes out of scope anyway. A failed unpack should drop the waiting action; that part lives in the opener and still needs a look. For tests, a static setUnpackHook forwards to CollectionOpener so a worker can be slowed down.

Tests should pin down several things. The table appears before unpacking finishes. An install requested during the unpack runs only after it completes, and its dialog shows only then. Cancelling that dialog drops the install but lets the unpack finish. An install after a cancelled unpack restarts it. isBusy() stays false during a background unpack.